The memory commands in the CLI repeat the same work in several places. Read, Write, Save and Load each spell out the full ADDRESS argument check, with its field name and upper bound. Read and Write also each open the board, build a memory link, run one word access and report failure in their own way. This is a cleanup with no change in behaviour. Each piece of logic should live in one place, so that the address rule and the open-and-fail handling cannot drift apart between commands. Every message, exit status and output must stay exactly as it is.

Today every memory command parses its address the same way. It calls TCliSession::ReadHexArgument with FIELD_ADDRESS, an upper bound of type.Words() - 1 and a lower argument of 0. That call is written out four times, in Read, Write, Save and Load. If someone later tightens the address bound or changes the field name, they have to find all four copies. I'll put it in a small file-local helper next to NameOf that takes the memory type and the word. That keeps the rule in one spot without adding anything to the class. The data argument in Write uses FIELD_WDATA and WDATA_MAX, so it stays a direct ReadHexArgument call.

Read and Write share a longer tail. After the arguments are validated, each one:
- calls m_Session.OpenBoard() and returns EXIT_LINK_FAILURE if that fails;
- builds a TBoardMemoryLink from m_Session.Board();
- runs MemoryRandomRead or MemoryRandomWrite;
- returns m_Session.Fail(...) with the operation's failure text, or EXIT_OK.

Only the access itself differs. I'll add a private member, RandomAccess, that takes a std::function<bool(TBoardMemoryLink&)> and the failure text and runs that sequence. A member fits better than a free function because it needs m_Session, the same way Rejected does. A callable keeps the read's out-parameter natural: the lambda captures value by reference, and Read prints WordText(value) only when the status comes back EXIT_OK. The other choice would be two near-identical helpers or a read/write flag, and either would just move the duplication around. The header needs <functional> and a forward declaration of TBoardMemoryLink. The link is only ever passed by reference there, so the forward declaration is enough.

While I'm in Read and Write, I'll compute the failure text once, as RandomReadResultText(NameOf(type), false) or the write version. The same string then goes to both the Rejected path and the link-failure path. It was already the same string in both places before, so nothing visible changes.

The ordering needs care. Argument validation must still run before the board is opened, so a bad ADDRESS or DATA never touches the link and still returns through Rejected, which returns 2. A link-open failure must still return EXIT_LINK_FAILURE without calling Fail, exactly as the inline code did. In Read, the value must not be printed on any non-OK status. The lambdas capture address and data by reference. Both are locals that outlive the synchronous call, so that is fine. Save and Load only get the address helper. They keep their own "invalid" failure text and their bulk-transfer paths.

The same open-then-start pattern is duplicated in the UART send and receive code, and that is being pulled into helpers in parallel. There is nothing further to change in this file for that.

For tests, I want the existing behaviour pinned down:
- mem read and mem write with a wrong word count give the usage error;
- an out-of-range address, for example type.Words(), is rejected with the read or write failure text and status 2, without opening the board;
- an address of type.Words() - 1 is accepted;
- an out-of-range data word in write is rejected the same way;
- a board that cannot be opened gives EXIT_LINK_FAILURE;
- an access that fails prints the failure text and returns Fail's status;
- a successful read prints exactly one word, and a successful write prints nothing.

Save and Load with a bad address should still report their own invalid text.